The "library part missing" alert is built by hand in more than one place, including the material CO2 report dialog's object placement and the main palette's. Each caller repeats the same alert string list, its title, blank and OK items, and the alert call. I want one shared way to do this, so the alert looks and behaves the same everywhere and callers only say which message names the missing file.

Today MaterialCO2ReportDialog::PlaceListObject calls PlacedReportObjects::FindPart. When that fails, it builds a DGAlert from string list 32550, using the title at 4, the dialog's PartMissingIndex (5) as the message, the blank text at 6 and the OK button at 1, and then returns. MainPalette::PlaceMainPaletteObject does the same with its own PartMissingIndex of 8. Only that message index differs, so the duplication is pure boilerplate. I am moving it into PlacedReportObjects next to FindPart as FindPartOrTell, which takes the missing-text index and returns false after alerting. I am not folding the alert into FindPart itself, because other callers may probably want a silent search.

The shared alert list constants move into the helper as locals. The callers drop AlertStringList, OkButtonIndex, ErrorTitleIndex and BlankTextIndex and keep only PartMissingIndex. The early return after a failed lookup stays as it is. The header comment should say that missingText is an item of the alert list. I still need to check that this list is 32550 for every caller. A test should pin down that a found part gives true and no alert, and a missing one gives false with the caller's message index.